A composite picture can only be drawn by the renderer in one go. We want to draw it in bands of consecutive lines, for example to split work or to show progress, and the bands put together must match the whole picture byte for byte. Callers also need a way to tell when the expressions let any part be drawn on its own, in any order, because no value carries from one pixel to the next.

Today CompositeRenderer::draw resets the stats and calls CompositeCache::draw, which always calls begin(). That means every call starts with fresh programs, fresh letter values and empty caches. If a scratch letter carries a value from pixel to pixel, a band drawn by itself starts from the wrong state, so stitched bands differ from the whole picture. I want a continuing flag on CompositeCache::draw that skips begin() when the programs already exist. It still runs begin() if programs_[0] is null, so the first band works. CompositeRenderer::draw_next_band passes that flag with no RedrawControl. Banding could instead be done by re-evaluating the earlier lines, but carrying the existing state costs nothing, so I prefer that. For each band the caller needs a geometry, and geometry_band cuts the drawn region into its own view drawn from its top.

For callers that want to split or reorder the work, ExpressionsCarryLetters builds an EcalcProgram per channel, fills ProgramMasks, and asks PlanPixel whether any state_letters remain. A negative row_count is clamped to 0. A test should draw a picture with a carried letter in bands and compare it byte for byte with a single draw. It should also check that expressions without carried letters report false.